The "counts as resident" rule and the zero-safe share helper are copied into several source files. The per-agent table setup is also hand-copied into world building and into three test files. These copies can drift apart. Each rule should be defined once so that every caller agrees.

Right now this file keeps its own counts_as_resident in an anonymous namespace. It counts residents, students and staff, and check_anpi_72h uses it to decide who goes into the 72-hour safety-notice tally. Two of the metrics files carry identical copies, and they also carry a copy of share. If one copy gains a role, the notice and the metrics would count different people. I am moving both helpers into one metrics header under the metrics namespace. Here I include that header and qualify the call as metrics::counts_as_resident, since this is the only use in the file. The metrics files can keep their short names through using-declarations. The rule itself stays the same: the same three roles count.

The same kind of drift affects agent creation. The tests' add_person and the builder's add_agent_tables each push onto every per-agent table except household_of by hand. One difference already exists: the builder places Idle into plan, while the tests emplace an empty entry. I am adding one append_agent for world building and a shared test fixture for the tests. I still need to check whether the fixture delegates to append_agent. The existing SafetyNoticeEventAfter72Hours test should keep passing unchanged, because it pins down that the 72-hour count is the same before and after the move.